The benchmark harness steers the program through process-wide test hooks. These set the fetcher, the browser opener, the announcement endpoint, the clock and the run directory. It also reaches straight into window members by their field names and relies on the program's global busy-pointer hooks and shared lists. The program now takes its outside world as explicit per-window services instead of globals. The benchmarks should follow: each measured case builds the program's real services over its own temporary data file and overrides only what it must fake. That way cases cannot leak state into one another, and they still measure the real code paths.

Right now the benchmark cases work by mutating globals. `answer_the_world_at_once` installs a fake fetcher, a counting browser opener and a closed announcement endpoint for the whole process. `time_combine` swaps the clock in and back out. `time_start_up` clears the fetcher and then reinstalls the fakes afterwards. `ProgramFolder` points the run directory at its temporary folder in its constructor and clears it in its destructor. `peak_with_history_window` sets the run directory by hand. Each case has to remember to undo what it did. The main window is default-constructed, and the windows find everything through those globals. So if the program's windows now take a services object, none of this compiles, and none of it would be honest anyway.

I'll make a function in the bench code that starts from `real_services(program_folder)` and overrides `fetch`, `open_browser` and `announcement_endpoint`. The fetch answers with `Bytes` wrapping the titled page. Each case builds its own copy from `folder.path()`, so there is nothing to restore. `time_combine` takes a non-const copy and sets `services.clock` to a lambda over its local `now` before constructing `MainWindow`. That ordering matters, because the window probably copies or holds the services at construction. Building the services first and then patching a global would be the old mistake again. `MainWindow` and `HistoryWindow` take the services by reference or copy. I keep one `services` object alive for the whole case, so the history windows built in each run see the same data file as the main window.

Start-up is the subtle one. It used to rely on the real fetcher plus global busy hooks, set in the bench's `main`, that showed the wait cursor. Those hooks go away, so I give `time_start_up` a fetch that wraps `fetch_page` with `QApplication::setOverrideCursor` and `restoreOverrideCursor`. That keeps the measured start-up comparable to what the program does. It also means the function can return the median directly, with no clean-up step. The `link_names` and `history_keys` warm-ups in `main` also go. I should check whether their cost now lands inside a measured case.

The windows' members such as `历史记录超级列表框` and `编辑框1` are probably no longer public fields. I look them up by object name with `findChild<QTableView*>` and `findChild<QPlainTextEdit*>`, and fail loudly if either is missing. That way a renamed widget breaks the bench visibly rather than crashing it.

`time_remove_ticked` called `MessageBox::clearLog()`. I drop that call, assuming the message log no longer exists in that form; that still needs checking against the message box code. The record check in `time_combine` now reads through `folder.data().read_entry` instead of the global `read_entry`. For that, `ProgramFolder` gains a `DataFile` member built from its path, uses `make_folder()` instead of `QDir::mkpath`, and loses its destructor. The row builders elsewhere take a `const DataFile&` for the same reason. The include list shifts accordingly: the platform clock, http, run_dir and shell headers and the marquee header go, while services, `web/web.h` for `fetch_page`, and `QApplication` come in.

The existing checks stay as the test. The history window must show exactly `folder.records()` rows. Removal must leave `records - ticked` rows. Combine must open the browser `repetitions + 1` times and record the last timestamp in the folder's own data file. A run that wrote to any other file would fail that last check. That is precisely what I want pinned now that there is no global run directory.